Deleting a time card from the rack removes the card file outright, and nothing of it is kept. One wrong confirmation loses a month's punches for good. A card should be set aside in a safety copy before it is deleted. The confirmation should say that this will happen. If the copy cannot be made, the card should not be deleted, and the user should be told why. Also, when the month folder is a link rather than a real folder, the rack should say so once instead of treating it as an unprepared folder.

Today `removeCard` asks "… を削除します。", checks that the code is usable with `cardfile::isSafeCode`, writes what the card held into the history, and removes the file. There is no copy, so a mistaken confirm cannot be undone. In `rebuild`, a folder that `isFolder` rejects is treated as missing. If any roster entries are named, `announceNotPrepared` runs. A month folder that is a link ends up in that same branch, with a misleading message.

I plan to keep the card through `SafetyFolder` before anything else touches it. I'll construct it with the filesystem, the clock and the `history::word::kaadosakujo` label, and pass the folder and the card's file name (code plus `cardfile::kSuffix`). A small `keepCard` helper returns a `FileError`. If the card file neither exists nor is a link, there is nothing to keep, so it returns `FileError::None` and deletion proceeds as before. A link is checked separately because `exists` probably follows links and would miss a dangling one. If `isSaved(kept)` is false, I skip the deletion entirely and show a notice that names the line and the reason from `filefailure::reason`. I put this check after the code check, so an unusable code is still rejected first. The confirmation text gains `SafetyFolder::aheadText("削除するカード")` so the user knows a copy will be made. For the link case in `rebuild`, I show `monthfolders::linkText(folder)` once, guarded by `m_announced`, and the rack keeps its current lines.

The source file needs `#include`s for FileFailure, MonthFolders and SafetyFolder. The member `m_announced` is reused, so I should check that it is reset wherever `announceNotPrepared` resets it. Tests should cover these cases: a kept copy lands in the safety folder before the card disappears; a failing keep leaves the card and history untouched and shows the reason; a missing card still deletes without error; a linked month folder gives exactly one notice across repeated rebuilds.